The source formatting is inconsistent across the codebase. Short functions are spread over several lines in some places, `} // namespace` uses one space where the formatter wants two, and trailing comments are aligned irregularly. We want every file to match the project's formatter so that later diffs show only real changes.

This header declares `isSjisLead` as a three-line inline function, while the formatter's style collapses a one-statement body onto a single line when it fits the column limit. The closing `} // namespace kv` has one space before the comment, but the style puts two spaces before trailing comments. The behaviour stays exactly the same: the lead-byte ranges 0x81..0x9F and 0xE0..0xFC, the comments, and the `expandTabs` declaration are all untouched.

Reformatting by hand would drift again, so I run the formatter over the whole tree. That is why the loader source, the other lead-byte header and the loader tests get the same treatment in the same pass: one-line bodies split into blocks, long conditions wrapped, adjacent string literals broken across lines. I need to check that this splitting keeps tricky literals like "a\x1A" "b" as separate tokens, because the split is what stops \x1A from absorbing the next hex-looking character. No new test is needed. The existing suite should pass unchanged, and that confirms the change is formatting only.